The "環境の設定(&S)..." item in the 設定 menu of the main player window is greyed out and does nothing. Users therefore cannot reach the setup dialog from the player. The equalizer window also gives no way to jump from its resampler control to the resampling settings. The menu item should open the setup dialog. The equalizer's resampler edit action should open the same dialog with the resampling page already in front. Settings changed in the dialog should take effect on the next play, and the window's look, including its wallpaper, should refresh afterwards.

Right now CreateMenus registers MS_Setup with an empty lambda and calls setEnabled(false) on it. The comment says the setup dialog lives outside this frame, so the item is dead. TFo_Setup now exists in gui/dspui/setup.h, so the menu can drive it directly. MeasureCommand already shows the pattern for a modal tool dialog. It hides plugin editors, stops output through Cores.Session.Control.StopOutput(true), and execs the dialog with Cores.Settings and Cores.Folder. I want the same sequence here. Stopping the output closes the track, so the next play rebuilds the chain from whatever the dialog wrote and nothing live needs reconciling.

I'll add a SetupCommand that takes an optional page name, the object name of a page. When the name isn't empty it calls dialog.SelectPage before exec. That lets one entry point serve the plain menu item and deep links. After exec I call LoadWallpaper and update(), because the dialog can probably change the wallpaper or appearance settings. Other cached state the dialog touches may also need reloading here, and that still needs a look.

For the deep link, CreateChildren gets the equalizer through Windows.Equalizer. That member is a generic widget pointer, so I dynamic_cast it to TFo_Equalizer and guard on the result. I then set its OnReSamplerEdit to SetupCommand("TS_ReSampling1"). The page name has to match the object name in the setup dialog exactly, or SelectPage will probably just leave the default page showing. A test should check that MS_Setup is enabled and opens the dialog. It should also check that the equalizer callback lands on the resampling page, and that playback is stopped when the dialog opens.